When the process exits, the module's teardown deletes every exception that any thread still holds. If one of those threads is still running at that moment, it can still be using what it holds, and the teardown frees it from under it. The teardown should delete only what threads that have already ended left behind. Chains belonging to threads that are still running should stay untouched. A process that exits while other threads are busy with the library must still exit cleanly, and the tests should check both cases.

The current test, ExitWithHeldChains, starts three detached threads. Each one makes two Reporting exceptions, calls Release (which deletes one at once and leaves the newest waiting), makes a third (which deletes the waiting one), and makes a fourth. It then parks in pause() forever. The parent counts the destructor bytes written to the pipe and expects 4 * kThreads. So the test currently requires the teardown to delete the two exceptions each parked thread still holds, even though those threads are alive. That is the behaviour I want to remove. A thread that is still running at exit may be in the middle of reading its chain, and freeing that chain would pull memory out from under it.

The rule I want is that the teardown frees what ended threads left and frees nothing of a thread that still runs. I don't want a single fixed number that hides which rule is in force. Instead I turn the test into a parameterised one over a bool, with instances named StillRunning and Ended.

In the Ended case the threads are joined before std::exit, so the two each still holds are left behind and should be deleted: 4 per thread in all. In the StillRunning case the threads are detached and keep running. Only the two deletions that happened while they ran should appear: 2 per thread. How the teardown tells a live thread from an ended one still needs a look on the library side. That is where the real work is, and the test only pins the outcome.

A parked thread that just sleeps proves little, because nothing it holds is ever touched. So the running variant keeps the thread in a loop that reads its held exception. It calls GetPrev on it and checks GetErrorNo is 1, and it also checks that OrnEhExistMARLOException does not exceed 1. If either check fails, it leaves through _exit(3). The parent's ExitedWith(0) then catches a teardown that damaged a chain still in use, and the exact count catches one that freed it silently. To keep the threads reachable for the join I collect them in a vector instead of detaching them on the spot. That means adding the vector include, and dropping the atomic include, which nothing needs any more.

ExitWithBusyThreads spun detached threads allocating and releasing in a loop at exit and ran the child with detect_leaks=0. The still-running variant now covers the same ground: threads actively using the library while the process ends, with a checked outcome rather than merely "did not crash". So I drop that test and its child-role setup.

One edge case is the barrier: all threads must have made their four exceptions before the main thread exits, or the counts race. Both variants pass made.Wait() before the join or detach, so the counts are fixed when exit begins. The header comment of the file also has to state the new rule: nothing is freed while another thread still runs.